While a diskette is being copied, the progress dialog shows only a bar. It gives no time estimate, and nothing tells the user when the copy moves from writing the diskette to reading it back to verify it. Writing a diskette is slow, so users need a remaining-time readout and a clear sign when the verify phase begins.

Right now OnWorkerMessage passes only wParam as the percent to OnProgress. On the first report OnProgress opens the progress dialog with the title "Copy Progress - Diskette N of M". After that it only updates the bar and sets dataWritten_ once percent rises above 0. The copy worker also posts a status string in lParam, and that string says whether it is writing or verifying, but OnProgress never reads it. So I will give OnProgress a status parameter and read it with PostedText(lParam), the same way OnCopied reads its text. I will keep a verifying_ flag and a CopyEstimate member in the class.

The bar probably restarts its percent for the read-back, so one estimate running across both phases would give a wrong time. I will restart the estimate when the dialog opens and again whenever the phase changes, and I will add " - Verifying" to the title at that point. The estimate works from kDisketteCapacity scaled by percent, because there is no byte count to use. A status of nullptr counts as writing. A test should check three things: the title switches when the kCopyVerifying status first arrives, the estimate restarts at that moment, and dataWritten_ still follows percent.